When the cd-driver's `duplicate` command is ended by a signal (SIGTERM, SIGINT or SIGHUP), cleanup is missing. This can happen, for example, while it waits at the "Insert an empty media" prompt for the writer. The tracks it has already ripped and its temporary folder should go with it, as happens when a duplication ends on its own or is aborted. The process should still end by the signal, so whatever started it sees that it was killed. Separately, the "is not an Audio CD" message should name the drive as `D:/`, not `D:\`.

A duplication rips every source track into a folder under the temporary location, which is TMPDIR in the driver tests. It then asks for an empty disc in the writer. A normal finish, or closing the window after an abort, empties that folder. A terminating signal probably just takes the default action, which runs no destructors or cleanup code, so the ripped `.wav` files and the folder are left behind. The windowed duplicator has the same problem: a companion test kills a child process at the writer's prompt. So I want one mechanism that covers both paths.

My plan is to install handlers for SIGTERM, SIGINT and SIGHUP during the duplication. Each handler removes the ripped tracks and the driver's own temporary folder. It then restores the default disposition and re-raises the signal. An obvious alternative is to catch the signal and exit with a status code, but that hides the kill from the parent. The test should insist on `QProcess::CrashExit`, so that the cleanup does not change how the process ends. Whatever runs in the handler has to be async-signal-safe. In practice that means the file and folder paths must be ready beforehand and removed with plain `unlink`/`rmdir`, with no Qt calls inside the handler. SIGKILL cannot be caught, and I accept that.

The cleanup has a limit. It must remove only what the duplication itself made. A companion test places a listed drive's disc image inside the temporary folder, and that image must survive. So the handler should work from a list of files it created, not sweep the folder. The same care applies to the normal cleanup at the start, after the burn and at the close.

The "is not an Audio CD" message currently spells the drive root with a backslash. The driver test will expect `'D:/' is not an Audio CD.`, so the place that formats the drive root for that message needs a look. I expect that to be a separator conversion.

The new test runs `cd-driver duplicate D E` directly, with `QUILLMERE_DRIVES` pointing at a three-track source image and a full (non-blank) image, and TMPDIR set to a fresh temporary directory. For each of the three signals, it reads stderr until "Insert an empty media" appears, giving up after 30000 ms or if the process dies. At that point it checks that exactly `1.wav`, `2.wav` and `3.wav` lie somewhere under TMPDIR. It then sends the signal and waits up to 20000 ms for the process to finish. Finally it expects a crash exit and a completely empty TMPDIR, counting hidden and system entries, so that no leftover folder or dotfile slips through.